When the user saves a lesson, triggers that sit in the sortie database file run as part of the write. A trigger in a file from elsewhere could delete other lessons or empty other tables. Saving a lesson should write only that lesson's row, leave every other row and table as it was, and show the user no message.

Today a lesson page's confirm goes through the recordset's update against the file's own schema. SQLite fires any trigger defined on the table, so an AFTER UPDATE trigger on [Aircraft Config] can run arbitrary deletes. The file's schema belongs to whoever made the file, not to the program. The fix belongs in the recordset layer, where writes happen, so that triggers are turned off on the connection. Doing it per page would leave other writers open to the same problem. I also want the views-in-place-of-tables case refused rather than read, and the existing tests that used RAISE triggers to force errors now need another way to make a write fail, such as an index over an unknown function.

The page-level test should install a trigger that, after any update to [Aircraft Config], deletes every other [Aircraft Config] row and all of [Sortie Table]. It then sets Master Light Level to 75 on the configuration page and confirms. It checks that the value is stored and that no prompt appears. Finally it drops the trigger, restores the old value, and compares a dump of every table with the dump taken before, so any trigger side effect shows up.